A few statements in the ClearTests test that checks clearance agreement with separating axes run past the project's line-length limit. These are two assertion messages and the closing summary printf. They should be rewrapped so the file is consistent with the formatting style, without changing what the test asserts or prints.

The test draws random placements and, for each one, asserts a few things. Clearance combined with EdgesClear must agree with the overlap result. A refused placement must overlap something. An overlap that goes unseen must have no corner inside and must be caught by the edge test. At the end the test prints a summary line, records CrossingUnseen and expects that count to be positive. Three statements are too long: the ASSERT_EQ with its streamed message, the ASSERT_FALSE(cornerInside) message and the printf call. Every other line already fits.

This is purely a formatting fix. I move each streamed message onto its own indented continuation line. For the printf, I break after the opening parenthesis so the long format string goes on the next line and the arguments follow it. I leave the format string, the message texts, the conditions and the counters exactly as they are, because anything reading the printed summary or the failure messages should see no difference. No new test is needed. The existing test should still build and pass with the same output, and running the project's formatter over the file should leave it unchanged.